Typed numbers are read too loosely and the rules are vague. A stray blank such as "99 5" or "1 ,5" should not quietly become a number. A leading sign, including the typographic minus, should work. Exponents, a dangling mark and values too big for a double should be refused.

The comment on readTypedNumber says only that blanks "split the groups of thousands" and are rejected in the fraction, and that a sign "inside" is rejected. It says nothing about where in the integer part a blank may stand, whether a leading sign is allowed, the U+2212 minus or the narrow no-break space U+202F, exponents, a mark with nothing after it, or overflow. The parser probably just drops blanks before converting, which would turn "99 5" into 995. I want a precise contract. It allows an optional "-", "+" or U+2212 sign and a "," or "." followed by digits. Blanks (U+0020, U+00A0, U+202F) may appear only between groups of three digits in the integer part, as in "12 345 678,5". I keep the existing decimals rule: no mark at all when decimals is 0, and any count of fraction digits when it is below 0.

The implementation still needs a look and a rewrite to match, and callers should be checked for any that relied on the looser reading. Tests should accept "12 345 678,5", "+1.5" and "−5". They should reject "99 5", "1 ,5", "1,", "1e5", "1,2.3" and all-blank input. A digit string too long for a double should return false.